The Projector, Chamber Controls and Trackmaker tool windows each carry their own near-identical code for hide-on-close, size limits, activation and palette handling. Their shared behaviour should come from one place, so the three windows cannot drift apart and each keeps only what is truly its own.

Today CProjectorWindow derives from CScrollWindow and overrides OnGetMinMaxInfo to clamp tracking to kMinTrackSize and kMaxTrackSize. OnClose hides the window, calls UpdateActivationAfterClose with BackOfList and brings the frame to the top through frameLink. OnWindowPosChanged turns the Trackmaker mode off, and OnActivate reports the activation through ActivateToolWindow. The chamber and Trackmaker windows repeat most of this with small differences. I will move all of it into a shared ToolWindow base. It takes the FrameLink by reference in its constructor, together with the min and max track sizes, so the projector constructor just forwards its constants. What differs per window goes into protected hooks. Trackmaker, for example, must not end its mode when moved, and it closes its speed dialog.

The projector keeps only its picture drawing, printing and the key routing to showCanvas. Because the frame link is now required at construction, it can no longer be null, and every place that creates these windows needs updating to pass the frame. Tests should check that the track sizes are still clamped to 192×48 and 632×480. They should also check that closing only hides the window and brings the frame forward, that a move still ends the Trackmaker mode for the projector, and that activating the window still reports it to the frame.